Deciding whether a card reply's status means success, and turning a non-"00" status that parses as zero (such as "0A") into -1, happens locally in the one-shot runner. Other callers of the exchange can disagree on it. One shared rule is wanted so every caller reports failures the same way.

Today `RunOneShot` calls a file-local `StatusIsSuccess`. That function treats a reply as successful only when the status is non-empty and its first two characters are '0' and '0'. The runner then patches the numeric result. If the status is not success but `out.result` is still 0, which is what happens for "0A", it substitutes -1. That knowledge sits only here, so any other code that reads a `Reply` has to repeat the same trap or gets it wrong. I'm moving both pieces next to the reply itself. The success test becomes a `Succeeded()` member on `Reply`. The zero-but-failed mapping belongs wherever `out.result` is produced, so the runner can take `out.result` as it is.

The other file needs checking. `Succeeded()` must keep the empty-status guard and the exact "00" comparison. The code that fills `result` has to return -1 for non-success statuses that parse as 0, or the power-off handling here silently changes. Tests should cover "00" → success with its result, "0A" → -1, an empty status → failure, and a non-zero failing status that keeps its own value.